When the user presses send while another exchange with the controller is still waiting for its reply, for example a refresh read of a slow or silent board, the send is quietly queued and goes out whenever that wait ends. The user is not told it is waiting. It can also go out after the link dropped or a different board file was opened, which sends data to the wrong board. A pending send should be visible while it waits. It should reach only the board that was current at the press. Otherwise it should fail clearly with a "nothing was sent" message.

Right now savetoboard checks form6().busy(), and if it is busy it hands a lambda to whenIdle that calls savetoboard again later. Nothing records which board the press was meant for. Nothing shows on the panel. Nothing handles the case where the wait ends badly. A second press while busy probably just queues another retry. Callers such as Timeoverride::secondEditPress call savetoboard and then go straight on to their own cleanup: resetting the Edit button, disabling frames, clearing editflg. That cleanup runs whether or not anything was actually sent.

I'll split the real send body into sendAllNow and put a sendAtPress(first, done) in front of it, with savetoboard delegating to it. When the line is idle, it runs first, the send and done straight away and returns true. When the line is busy, it captures boardFilePath_ and frameHeader().address at the moment of the press. It then registers a run callback and a not-sent callback with whenIdle. It clears udstop, sets sendWaiting_, and shows the kSendWaits text in panel 2. When run fires, it gives up unless online is still 1 and the file and address still match. Not-sent sets lastSendFailed_ and udstop, shows the failure panel and dialog, and still calls done. whenIdle returning false means a press already waits, and that is reported as not sent rather than stacked.

Passing first and done, rather than having callers act on the return value, lets the window put its post-send steps inside the deferred path. Timeoverride then needs its own sendFromPress, which I still need to write. The heater read also needs to skip tvxdisplay when Edit was pressed during the wait. Tests should pin down the following. An idle press sends immediately. A busy press shows the waiting text and sends once the line is idle. A change of file, address or link leads to the failure message and no send. A second press while waiting is refused.